The parameterised suites over the closing wait's key table run every key and then skip the ones they cannot use, such as keys a terminal sends no bytes for. The skips clutter each run and hide which keys a suite really covers. Each suite should be instantiated over only the keys it can exercise, with no skips. That the terminal suites cover only keys that end the wait should be checked by a test, not just assumed. The malformed-input test should also pin the cut at 32 bytes exactly, on both sides, rather than follow an implementation constant.

Today `CompletesKey` is instantiated over `closing_wait_keys::all()`. Every key with empty `terminalBytes` (Shift, Ctrl, the lock keys) shows up as a skipped case through `GTEST_SKIP`. The test's comment also hedges about "a key that does not end the wait as well", as though such keys could reach it. The terminal-session suite `KeyWaitKeys` has the same skip. It also keeps a whole branch for keys that leave the wait going: it types a "k" afterwards and checks that the k is not left over. But no key a terminal sends is of that kind.

I'll give the table a view of just the keys that have terminal bytes and instantiate both terminal suites over it. Then the skips go, and so does the non-ending branch in `KeyWaitKeys`. Dropping that branch is only sound if the claim holds, so I'll add a plain test that walks the terminal keys and expects `endsTheWait` for each, naming any offender. If someone later adds a key that sends bytes but leaves the wait going, that test fails loudly. Otherwise the key would pass through suites that no longer handle it. The window-console key suite gets the same treatment with a view of keys that have an xdotool name. That lets `WindowConsoleKey` drop its `SetUp` skip. The probe suite lists only CtrlC and Escape, both ending keys, so it can drop its non-ending branch too.

For the malformed runs, the current checks use `longestKeySequence` itself. That means a change to the constant silently changes what the test expects. The third check, "\x1b[" followed by `longestKeySequence` ones, only asserts completion past the limit and never the side just below it. I want the number written out as 32, the longest key, so the test states the contract rather than echoing the code. The edges: 31 ESC bytes are not yet a key and 32 are. For a control-sequence-like run, the "\x1b[" prefix plus 29 digits is 31 bytes and must still wait, while plus 30 digits is 32 bytes and must end. That pins the cut from both sides for a run that looks like a real sequence, not just for bare escapes.

The Escape special case inside `ExactlyAtTheKeysLastByte` stays as it is. Escape still has terminal bytes and stays in the view. Its lone-ESC timing is now covered separately in the terminal session suite by the Escape-then-x test.